The assembly-index search has no cheap way to tell how many joins a record still needs at minimum. Without such an estimate it cannot skip branches that can never beat the best result found so far. Any estimate must never exceed the true assembly index.

Today the header declares helpers such as renewRNA, isPathEquiv and dupLookupTabRNA_key, but nothing estimates the remaining work for an RNA. I want a function next to them that is admissible and costs about one pass over the record. It takes two cheap facts and returns their maximum. Summing them would double-count and could overshoot.

The first fact: each join creates exactly one new junction. So the number of distinct adjacent byte pairs inside segments is a lower bound. I mark pairs in a 65536-entry table, keyed on bytes cast to unsigned char so that high bytes do not go negative.

The second fact: a join at most doubles length. So a segment of length L needs at least ceil(log2 L) joins, and the longest segment dominates.

The pair loop runs q from s while q < e and reads seq[q+1], and the length is e - s + 1. So endOf probably holds an inclusive last index, which I still need to confirm. A one-character segment then yields no pairs and zero chain. Whether and where the search prunes with this still needs a look.

The test compares the bound against an exact oracle on random targets and asserts it never exceeds the oracle. It also pins two cases. Sixteen 'a's give 4, where the chain term wins over a single pair. "abcab" plus "ca" gives 3, where both the pair count and the chain term equal 3.